The machine-readable plan we write for a tuning run tells a reader nothing about whether the calibration image was sound when the run began. Today it gives only the image's path, format and hash. Now that a run checks the image's size and both checksums before it reads any log, and a dry run may go ahead on an image that fails that check, the JSON plan needs to record what the check found. That means each checksum half, stored against computed, the fuel trim boundaries, the VE table ranges, and any problems found. It should be null when no check was made.

PlanJson currently writes the image path, format and SHA-256, then the old and new checksum, cells changed and records used. It says nothing about the image's own health. TuningRun::Perform now builds an ImageCheck from the locked file and stores it in PassPlan::imageCheck. That field is optional. It is empty when the plan was made without a run, when the pcm file has no known layout, or when the bytes could not be read under --ignore-checksum. A warning for an unsound image goes into plan.warnings, but only as prose. Tools that read the JSON need the facts in structured form, so I am adding an "image_check" key next to the other image keys. It holds null when the optional is empty. I use an explicit null rather than leaving the key out, so readers get a stable shape.

I serialize the check in two anonymous-namespace helpers, like the existing TrimCellJson and BankJson. ImageCheckJson writes overall soundness, the layout's className, the size, one entry per checksum half, the looksSwapped flag, the fuel trim boundaries, both VE ranges and the problems list. For each half I give its offset, what it holds (VE tables or fuel trim boundaries), and stored and computed values that are null when the half is not present. I also give whether the half holds. The boundary bytes are optional too. When present I expand them the way the layout describes them: three rpm values times 25, then three kPa. VeRangeJson returns null for an absent range and otherwise gives the rpm span, the raw min and max, and the same values scaled by kVePercentPerCount, so a reader does not have to know the scale.

A test should cover four cases. A plan without imageCheck gives "image_check": null. A sound image gives sound true with matching stored and computed values. A corrupted half shows sound false on that half and at the top level. An absent half gives null stored and computed. Boundary rpm values should come out as the byte times 25, and the VE percent fields as the count times the constant.